Several test suites each load the mobile-erasure sample report on their own, each with its own path and fallback logic. The label rendering test has its own hard-coded fallback directory. Loading the sample should behave the same everywhere, so that test setup cannot drift between suites and breaks in only one place when the sample moves.

Right now TestLabelRendering::initTestCase builds a QFile from LABELPRINTER_SOURCE_DIR plus "/../shared/samples/report-mobile-erasure.xml". If that file doesn't exist, it switches to a fixed path under /work/shared/samples. It then opens the file with QVERIFY2, reporting the file name, and parses the contents into m_report. The console test has its own sampleReport() helper that reads the same relative path. The station test needs the sample as well. I'm moving the loading into shared test support (samplereports.h) that exposes TestSupport::sampleReport() and a variant builder, so every suite reads the sample through one path.

Here the test calls TestSupport::sampleReport(), checks that the byte array is not empty, and parses it as UTF-8. One thing gets lost: the failure message no longer names the file that was tried. The check is now only that the result is non-empty. I need to confirm whether the shared helper keeps the /work fallback, or whether anything still depends on it. The console test's local report() helper should call sampleReportVariant instead, so the manufacturer, serial and document-id substitutions exist in one place.